If a user hits Ctrl-C twice in quick succession while the tool is still opening a session, Open is abandoned at once. A session the server may already have created then never gets closed. Signals during Open should instead wait for Open's answer, up to the grace period, however many arrive, and then close the session cleanly.

Today open_cut_off waits for the first signal, then races a `grace` timer against `signals.wait_for(2)` through `rt::run_unless`. A second signal ends Open immediately. That is the trouble: people press Ctrl-C twice by reflex, and a SIGTERM followed by SIGHUP does the same. When Open is cut short, the server may have made the session, but we never learn its name, so we cannot close it and it lingers until expiry. I'll drop the second-signal branch and just await the timer after the first signal. I won't keep a higher count such as a third signal, because any such count reopens the same hole. Open is still bounded by `grace`, and if no answer comes in that time, the server's expiry cleans up. I'll say so in the comment.

The Close cut-off, which still honours the `count`-th signal after `not_before`, is left as it is. A test should hold Open on the server and send two signals, for both SIGINT,SIGINT and SIGTERM,SIGHUP. It should then release Open and check that the exit status is 0, that exactly one Close arrives for "test-session", and that no active-session file remains.